The game's physics header (the Terrain class) still depends directly on the sound system: it forward-declares `Sons` and defaults its step's sound target to the global `sons`. Game logic should only emit sound requests through a lightweight interface in the base layer. That way the game code can be built and tested without pulling in the audio subsystem.

Right now the header forward-declares `Sons`, declares `extern Sons* sons`, and `avancer`, `avancerSansVerrou` and `exploser` all take a `Sons*`. The public `avancer` defaults that argument to the global. The implementation includes the full sound header only to call `jouer(-1, effet, 0)` through `jouerEffet`, which does nothing when the pointer is null. So the only thing the game layer needs is a "play effect" request. Yet it is tied to the concrete audio class and its global. I will include the base-layer `RequetesSons` header and switch all three signatures, the default included, to `RequetesSons*` pointing at a `requetesSons` global. I could keep a forward declaration of `Sons` with a cast somewhere, but that would still couple the game layer to the audio class.

For this to work, `Sons` probably has to derive from `RequetesSons` so that `main` can assign `requetesSons = sons` right after creating it. `main` must also clear `requetesSons` before `delete sons`, so a step never reaches a dangling pointer. The null case keeps meaning silence. Callers that pass an explicit `Sons*` need no check, since `jouerEffet` already tests for null. A test should confirm that a step with a recording `RequetesSons` receives the expected effect calls, and that passing null stays silent.